The console's page tables are supposed to be plain data, yet the source that defines them pulls in the processor, the meter-display helpers and the channel panel itself. It names pages through the panel's Page enum, and it also holds a good part of the panel's own behaviour: page switching, sub-page cycling, titles and the compressor caption. The processor's source likewise includes the editor. Dependencies should point one way only. The page tables must build on their own, knowing nothing of the panel, and the processor must build without the editor. Behaviour must not change.

Right now the tables source opens with includes of PluginProcessor.h, controls/Mfd.h and panel/MfdChannelPanel.h. It leans on them in two ways. First, subPageCountFor, lcdDefsFor and extraToggleDefsFor pick out pages by MfdChannelPanel::Preamp, Eq, Comp and Limiter. Second, the bottom half of the file is really the panel: currentLcdDefs, currentExtraToggleDefs, subPageCount, rebuildLcdRow, setPage, changeSubPage, architectureName, pageTitle and updateCompLabel. These use the apvts, LcdStepper, ToggleKey, mfd::fmt and std::round, along with the "zav-comp-architecture" id kept in the anonymous namespace. So the data cannot be compiled or tested apart from the GUI, and the header's comment that pages are "the panel's Page values" describes a dependency pointing the wrong way.

The page numbering has to live with the data. In the header I replace the bare numPages constant with a panel::PageIndex enum: riderPage, preampPage, eqPage, compPage, limiterPage, meterPage, and then numPages. Because of that ordering, the pages stay 0 through 5 and numPages stays 6, so pageLabels[numPages] keeps its size. The panel's Page enum then takes its values from these enumerators, Rider = panel::riderPage and so on, rather than the data importing the panel. I could instead keep literal 0..5 in the tables, but two separate sets of magic numbers would drift apart. Deriving Page from the data's enum keeps one source of truth.

Inside the tables I switch on the new enumerators. subPageCountFor keeps its inclusive range test, now eqPage through limiterPage, and indexes subPageCounts as page - eqPage. That keeps 2, 3 and 2 for EQ, compressor and limiter, and 1 for every other page, including Rider and Meter. The default branches that return empty lists stay as they are, so any page outside the switch, Rider or Meter included, still gets no boxes and no extra toggles.

The panel member functions, and the architecture id they share, move into the panel's own source, which already includes the processor, controls/Mfd.h and cmath. The only data-side pieces they use are panel::lcdDefsFor, panel::extraToggleDefsFor, panel::subPageCountFor, panel::moduleKeyTooltip and panel::numPages. With them gone, the tables file needs only its own header, and its top-of-file includes of the processor, Mfd, the panel and cmath go away. I update the header comment to say the panel reads these tables and the tables know nothing of the panel.

The same one-way rule applies to processor and editor. OrvaneProcessor::createEditor is defined in the processor's source only to construct an OrvaneEditor, which forces that unit to include the editor header. I move that definition into the editor's source, with a comment explaining why it lives there. The processor then includes only its own headers and the chain helpers. Since the processor and editor sources also move into processor/ and editor/ folders, every include of PluginProcessor.h, PluginProcessorParameters.h, PluginEditor.h and PluginEditorHelp.h across tests, benches and tools needs its path prefixed. The build lists probably need the same update, and I still need to check them.

For tests, I want to pin down that each MfdChannelPanel::Page value equals its panel index, perhaps with static_asserts next to the enum. subPageCountFor should still return 2, 3 and 2 for EQ, compressor and limiter and 1 elsewhere. The LCD rows and extra toggles per page should match what the panel showed before. On the behaviour side, the existing panel tests for page switching, sub-page wrap-around in both directions and the compressor caption following the architecture choice should pass unchanged.